The gain-offset check in the LNA alarm-window test works out the expected StaUGO caption by slicing the UGO reply with Range, the same kind of string handling the screen itself probably uses. A slicing mistake would then show up on both sides and go unnoticed. The test should name the exact text the user sees for each reply.

Today each Gain case pairs a UGO? answer with an expected UGO.ItemIndex, and the caption expectation is built as Range(g.ugo, 2, 6). That is a small re-implementation of the parsing rather than a statement of what the screen shows. If Range's bounds or the screen's own slicing are off, the test can agree with the bug. I'll add a shown field to Gain and give every case its literal caption: "-1.25", "-0.00", "-4.00", "-1.30" and "junk". Then the caption assertion compares against g.shown.

The cases that matter most are the ones with no matching list item, "=-1.30" and "=junk". Both expect an index of -1, and the caption should still echo the reply without the leading "=". The literal for "junk" shows plainly that the caption is shorter than six characters and is not padded. The index checks and the per-case FakeLink reset stay the same. Other tests have already had expectations computed with helpers such as TimeText or RealToField replaced by literal text, which is the same treatment.